Inflated archive entries keep the slack from the output-size guess. The inflater sizes its output from a multiple of the compressed size, at least 64 KiB, and hands that buffer back, so a cached entry can hold far more memory than its content. Extraction results should take no more memory than the content they hold. Both inflaters and both archive kinds, memory and file, must return identical bytes.

Today the inflater's GrowingBuffer wraps a std::string that it resizes to the guessed capacity, which zero-fills every byte. Take() then shrinks the size and moves the string out, so the capacity stays at the guess. For poorly compressible input the guess, a multiple of the compressed size, can be many times the real content. Cached entries therefore pin that excess memory. I'll change the buffer to scratch room allocated with make_unique_for_overwrite. Room the stream never writes is then never touched. I'll copy the result once into an exactly-sized string. I'm not trimming the string afterwards with shrink_to_fit, because that would still pay for zero-filling the guess. Growth has two cases: Reallocate drops the content when a retry starts over, and Grow copies the first bytes when streaming must keep them. In the archive reader, memory streams can inflate in place and file streams can read into an uninitialised buffer.

The tests should pin boundaries around the 64 KiB minimum guess: 65535, 65536, 65537, and 131072/131073 sizes across the growth step. Content must round-trip through both InflateZlib and InflateZlibStreaming. A test should also assert that the result's capacity stays within a small margin of the content size for poorly compressible data, since that is exactly where the guess is largest.